Printing labels is slow on a long list because each printed label's count seems to be written and committed to the list file on its own. I want the counts written in batches instead. A quick run should commit the list once at the end. A long run should commit about once a second, so a crash loses at most a second of counts. The existing guarantee must hold: a run stopped by F1 or F10, or failing on I/O or a full disk, counts only labels actually delivered, and no other record changes.

Today LabelRun fills a row of labels and writes it when the row reaches `across`. Add and Finish return false when the output fails during the write. As far as I can tell, the counting happens per row with a record write each time, so the list file is probably committed about once per label. The stopped-run test walks every file-changing call, stops the run at each one, and checks that every record is either untouched or fully counted. That check also has to hold if counts are deferred.

My plan is for LabelRun to keep a queue of sent labels. Each entry holds the output's byte mark at the end of the label. Commit then flushes the output, counts only the labels whose bytes were delivered, and commits the list once. Commit runs in four cases: on a timer (kCountCommitMs, one second), at the end of the walk, when a write fails, and when the run stops. I considered counting at the end only, but a long run that crashes would then lose every count, so the timer stays. I also considered committing per row, as now, but that keeps the cost I want to remove. Commit opens its own AddressList view on the same handle. Reusing app.list would clobber the record buffer the walk is still reading. It also means a small CommitList helper in the address file code.

There are several edge cases. A write fails partway through a row: I commit what was delivered before it, and the walk ends at its next check. The output is closed or fails, so the undelivered labels are dropped uncounted. CommitIfDue runs while the walk skips unprinted records, so a long gap of skipped records doesn't hold counts past the second. The first commit time is set in the constructor. Because the keyboard check also depends on the clock, the menu tests that press F1/F10 during printing probably need a clock that advances a poll interval per read. I still need to look at how PrintSession polls.

The stopped-run test needs a way to reach the timed commits. I'll give RunCase an `ms_per_clock_read` field and add a 1-across label case at 400 ms per read. With that case, at least one timed commit should fall inside a five-record run. RunWith swaps in a RunningClock only when the field is positive, then puts `&t.time` back right after Run, because the clock is a local. The existing cases get 0.

The test also needs to prove that timed commits happen, not just allow them. I'll add `counted_before_printed_`, which is set when a stop leaves the records changed while the printed output is still incomplete, and reset it for each run case. After the change sweep, it must be true exactly for the slow case. A quick run must not count anything before all its labels are printed. Together these pin down both halves of the batching rule.

Last, a separate test checks that a quick run commits once. It injects a non-sticky I/O fault on the second commit, runs 1-across labels over five people, then calls CommitFile itself and expects it to fail. That failure only happens if the run made exactly one commit: with none, the test's call would be the first and succeed, and with two or more, the fault would already be used up. The test then clears the faults, checks that no keys are left over, and checks that every record's LabelCount is 1.